The export command tests include a case that mounts a small tmpfs, fills it, and checks that a failed export keeps the old file. It needs mount privileges, skips quietly on most machines, and touches the real system. The suite should run the same way everywhere and should not depend on mounting or filling a disk.

Right now `failedWriteKeepsOldFile` makes a `QTemporaryDir` and asks `TestSupport::mountTmpfs` for a 256-sized mount. If that fails it calls `QSKIP` with the reason. Otherwise it writes an old CRLF file, calls `fillDisk`, runs `export Backup` through `CliProcess`, reads the file back and unmounts. It then expects exit code 1, an error naming the path and "No space left on device", and the old bytes unchanged. Whether it runs at all depends on the machine's privileges, and when it does run it mounts and fills a filesystem. That makes it a poor fit for a routine suite. The other test files are being trimmed of cases at the same time.

I'll drop the slot declaration and the function together, so moc doesn't see a slot with no body. With that gone, `mountTmpfs`, `fillDisk` and `unmount` in `TestSupport` may have no callers left. That still needs a look before I decide whether they stay. The guarantee that a failed write leaves the old file intact should stay covered. Whether a lower-level test of the file writer already does that, without a real full disk, also needs checking. The remaining `badRequests` and `libraryFilesRefused` cases stay as they are.